When we build optimal Huffman tables for a single sequential scan, the DC and AC cases repeat the same steps almost line for line. For each table, we fold the second half's symbol counts into the first, allocate the compressor's table if it is missing, and generate the optimal table. Two copies of the same logic can drift apart, and a fix made to one is easily missed in the other. I want that work written once and used for both table kinds. The tables produced, and so the compressed output, must stay exactly the same.

In `make_optimal_huffman_tables`, the loop runs over the components of the scan and reads each component's `dc_table` and `ac_table` index. For each index not yet marked in `made_dc` or `made_ac`, it adds `counts[1]`'s 257 entries into `counts[0]`'s. It allocates `cinfo->dc_huff_tbl_ptrs[dc]` or `ac_huff_tbl_ptrs[ac]` with `jpeg_alloc_huff_table` if that slot is null, and then calls `jpeg_gen_optimal_table` on the merged counts. The DC and AC blocks differ only in which slot and which count arrays they touch.

I'll move those steps into a small function in the anonymous namespace, next to `scan_of`. It takes the slot as a reference to the `JHUFF_TBL*`, so a fresh allocation lands in the compressor's own pointer array, and it takes the two count arrays. A lambda inside the loop would also work. A free function keeps the loop short and matches how the file already factors out `scan_of`. The merge writes into `counts[0]` in place, as it does now.

The per-index flags still matter. Components can share a table index. Merging the same index twice would add `counts[1]` into `counts[0]` a second time and skew the table. I'll set both flags together after the two conditional calls instead of inside each branch. That is equivalent: once an index has been visited, it is made either way.

Nothing outside this file should need to change, since the public function keeps its signature. A test should pin down that the generated tables are identical to today's. It should cover components that share DC/AC table indices, such as two chroma components on table 1, and components that each use their own. It should also cover both a slot the caller already allocated and one that starts null. Comparing encoded output byte for byte is the simplest check.